Several download tests each drive a whole download through the Download object by hand: start, fetch the catalogue, wait for it to end, fetch the element sets, and wait for the load. The copies have drifted apart. One collects the lines said along the way and stops on any failure, while others drop the lines or ignore failures during the catalogue wait. I want one shared way to run a whole download in tests, so they all behave alike and stay short.

Today downloadInto starts the download, keeps its own failure string, appends lines and stops waiting once a failure appears. ReadsDeepNestingInTheSmallStacksProgram and ACancelAfterTheStoreSaysItWasStored only wait on download.step().ended[0] for the catalogue and then loop on loaded or failure, and they keep no lines. I'll add a helper to the shared test header, next to runDownloadSteps. It starts the download and asks for Fetch::Catalogue and then Fetch::ElementSets, waiting up to 60 seconds for each. It returns the last DownloadReport, with every line gathered along the way and the loaded report's own lines appended at the end. A timeout becomes a failure of "timed out". If the catalogue step fails, the helper does not ask for element sets. The helper leaves the download as it ended, because callers differ: some call finish, one cancels after the store.

One subtlety: each step() replaces the report, and ended[0] may be true only in the step where the catalogue ends. I carry it forward so later reports still show it. Otherwise the returned report could lose it. downloadInto then reduces to calling the helper, copying lines into its output and returning report.failure when nothing loaded. That changes its failure texts from the old "did not end" messages to "timed out". Tests should still check loaded, isStored and ended[1] as before.